The header that declares the table field reader exposes too much. It carries the full inline body of the fetch routine, a small write helper in a public `field_value` namespace, and a declaration of the secondary fetch for the rarer field codes. Because of that it drags `<algorithm>`, `<cstring>` and the byte-order header into every file that includes it. The header should only declare `FetchTableFieldValue`, with its documented behaviour unchanged, and the implementation details should stay private to the source file.

Today `FetchTableFieldValue` is defined inline in the header. It checks the null flag at `record[field.FieldNo() - 1]` and returns early when `destination` is null. It clamps `DataSize()` at zero. It handles the common codes 'A', 'I', 'B', 'C' and 'F' itself and sends everything else to `FetchOtherValue`. Both the inline function and the source file use `field_value::Put`, so the helper has to sit in the header too, together with memcpy, std::min and GetInt32/GetDouble. Every includer pays for this, and `Put` and `FetchOtherValue` look like public API even though nothing outside this reader should call them.

I'll move the body into the source file unchanged. `Put` and `FetchOtherValue` go into an anonymous namespace there, and the header keeps only the declaration with its comment. Inlining was probably the point of the original layout, to keep the common-code path short. I'd rather have the narrow interface, and I'll mark `FetchOtherValue` `[[gnu::noinline]]` so the compiler doesn't fold the rare cases back into the hot function. Any includer that relied on the header for `<algorithm>`, `<cstring>` or `base/byte_order.h` will break and needs its own includes. I'll have to look for those, and for any other callers of `field_value::Put`.

Tests should pin the behaviour that must not move. A null flag returns false. A null destination returns true without writing. A destination shorter than the value is truncated. A longer one is zero-padded. Code 'B' reads only one byte. The rarer codes still reach `FetchOtherValue`.